The fuzz check that compares a run using a tiny stream block against one using the normal block never exercises the two-thread path, where the input is cut into pieces. That path can differ in files or messages without the fuzzer noticing. The harness should also catch a split, threaded run that diverges from the normal one.

Right now the fuzzer prepares one case and runs it twice: once with default StreamOptions and once with a block of 1 + size % 7 bytes. It aborts if the two results differ, printing the args. Nothing makes it set threads or pieceSize, so the piece workers that hold output until earlier pieces are written never run under fuzzing. I want a third run with two threads, a small block (1 + size % 5) and a pieceSize of 1 + size % 13. Piece sizes of a few bytes force many cuts and a lot of held output and waiting between pieces. The abort message has to name which variant diverged, so I loop over the small-block and pieces results with a label and print "%s changed the result of:".

Tiny pieces also matter to the held-room sizing. Pieces now get room for one and a half times their input through heldOutput, which counts halves and so is computed as halves * pieceSize / 2. With pieceSize 1 that truncates, but the max with blockSize probably still leaves at least one block. Edits that grow their input more than that will make a thread wait, and that ordering is exactly what the equality check should confirm still gives the same result.